When the left/right arrow background is used on an area that is not wider than it is tall, no elements are produced. The only trace left is a bare message key, not text a user can read. Callers should receive a readable, translated note explaining why the background was left out, with a Chinese fallback.

Today ArrowEffect::Create sets ElementCount to zero for a narrow area and stores LeftOutKey, the raw key "Messages.CardFiles.BackgroundArrowNeedsWideArea". Whoever shows it would have to resolve the key themselves. I'll resolve it at creation time instead, through GLanguageHandler()->GetMessage, using the key "CardFiles.BackgroundArrowNeedsWideArea" and a Chinese default. The field becomes LeftOutNote, and the text is then ready to display. Other places that read LeftOutKey, probably the background snapshot's struct and its consumers, need a look and must be renamed to match. The test changes from comparing the key to checking that LeftOutNote is not empty, because the wording now depends on the active language.

While I'm in MakeElements, I'll build the left icon with BackgroundTrack::Mirrored(*Right) instead of copying the bitmap and calling DynamicImageMaker::Flip. That removes the dynamicimagemaker include. The existing test that the arrows are mirror images should still cover that the left icon is a horizontal flip of the right one.